After I add a job in the main window, the new row should be selected and Edit and Remove should be usable right away. Today that depends on how Add was chosen. If I press Alt+A while Help has the focus, for example at startup, Edit and Remove end up disabled once the editor closes, even though the new row looks selected. That forces an extra click on the row before I can correct or delete what I just added. The outcome should be the same however Add is reached: mouse click, Alt+A from Help, or Alt+A while a row is focused.

In btnAddClick the code creates the tree item and sets its texts. It then calls SelectRow on the new row, refreshes the step buttons and saves the settings. It never moves the focus itself. A mouse click on Add puts the focus on the Add button. A mnemonic does not, so with Alt+A the focus stays wherever it was, and at startup that is Help. When the modal editor closes, the window manager reactivates the main window and the focus goes back to that old widget. Something in the window then probably disables Edit and Remove based on the focus. That handler still needs a look, but its effect is that the row selected by SelectRow loses its Edit and Remove state again.

I could make the focus-change handler ignore focus that returns on window activation. That would spread special cases across every focus path. The simpler rule is that the new row is the thing to act on next, so I give the list the focus before SelectRow. Returning focus then lands on the list, which agrees with the selection. I also call UpdateEditRemove explicitly after selecting, so the buttons don't depend on whether SelectRow happens to trigger a selection signal. When Alt+A is pressed while a row is already focused, the list keeps the focus and nothing changes.

The test should cover all three routes: a click, Alt+A with Help focused, and Alt+A after clicking row 0. It should start from one existing job and fill in the editor through WhenModal. Because the mnemonic clicks its button asynchronously, the test waits until the last row shows new.xml. It then calls activateWindow explicitly to imitate the window manager, waits for the window to become active, and checks that the last item is selected and that Edit and Remove are both enabled.